This fuzz target carries its own private copies of the document load/save round-trip over a string buffer, and its own offscreen Qt startup. It also compares the reloaded document with the original by hand, checking the drawing, the hit mode and the hit part. Other fuzz targets need the same steps, and copies like these drift apart. A field added to the document can end up checked in one place and missed in another. I want every harness to use one shared definition of load, save, document equality and offscreen GUI startup, with no change in what this target checks.

Right now this target defines Load and Save in an anonymous namespace. Load wraps the bytes in a std::stringbuf, builds a CArchive in load mode, calls DocumentFileContent::Serialize, and returns false on CArchiveException. Save serializes into a stringbuf, closes the archive and returns the string. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. After the round-trip, the test aborts unless the drawing, hitMode and hitPart all match. Those steps are not specific to painting, so they belong in shared fuzz helpers: a document-bytes unit that owns Load, Save and a Same comparison, and an offscreen-GUI unit that owns the startup.

I bring Load and Save into this file with using-declarations so the call sites stay the same. The hand-written equality becomes a call to document_bytes::Same. Same has to keep the exact semantics: drawing compared with operator==, plus hitMode and hitPart. Otherwise the abort condition gets weaker without anyone noticing. The Qt startup must keep the static lifetime of the application object and set the platform variable before the application is constructed. Painting still uses QImage, QPainter and CQPainterDC here, so those includes stay. sstream, QGuiApplication and the archive header move to the helpers.

The new headers, their sources and the fuzz build rules have to be added so every target links them. The other harnesses probably should switch over as well. To check the move, I'd want the existing corpus to give the same results: inputs that load must save, reload and re-save byte-identically and compare as Same. An input that throws CArchiveException on load must still be rejected quietly and not abort.